Drawings that are shown again from pictures kept per 1/256-pixel step are slower than expected. Each kept picture gets fresh memory of its own, and the first write to each new page costs more than simply drawing the picture again, so the cache that should save work loses time instead. The kept pictures should sit together in one block of memory, on a large page where the system allows it. The 2 MB limit on what is kept by step stays. A picture must never be shown from memory that has been handed out again.

Today, when a picture is drawn for a step that is not yet kept and `mStepsBytes` is still under `kStepsBytes` (2 MB), the code makes it with `graphics::Image::create(width, height, s)`. It then stores it in `mSteps[step]` and adds its stride times height to `mStepsBytes`. Every kept picture is therefore its own allocation. These pictures are small and many, up to `kSteps` = 256 of them, so each one probably lands on pages that have never been touched. The comment already notes that cairo gets a fresh surface marked dirty so it paints over it as cleared. Even so, the first touch of each page is the cost. It outweighs the redraw the cache is meant to avoid.

I want one 2 MB block that all step pictures are cut from in turn. I will map twice that size anonymously and align a 2 MB block inside the mapping, then `madvise` it with `MADV_HUGEPAGE`. Where the kernel agrees, the whole cache sits on one large page and costs a single fault. Each request is rounded up to 64 bytes and zeroed, and it is refused outright when it does not fit. That check is exact. The old one tested only whether the running total was below the limit before adding, so it could go past 2 MB. When the block is full, or the mapping fails, `take` returns null. In that case `keeps` is false and the code falls back to the existing path: redraw into `mRoom` when it matches, otherwise `Image::create`. A failed `madvise` only costs the large page. The block still works.

For a kept picture I wrap the block's memory with `cairo_image_surface_create_for_data`, using the stride from `cairo_format_stride_for_width`. I hand that surface to `graphics::Image::fromSurface` and drop my own reference. Cairo does not own that memory, so the hard part is lifetime. Resetting the block's offset makes every picture cut from it invalid. Every place that cleared `mSteps` and `mStepsBytes` by hand therefore goes through one `clearSteps`: the change of scale, size, key or `fy`, the failed check, and `drop`. Before clearing, that function also drops `mPicture` when it shares a surface with a kept step picture. Otherwise the picture currently shown would point at memory that the next `take` zeroes and draws over. `mStepsChecked` is reset there too, as before at the change of scale, size, key or `fy` and in `drop`, and now after the failed check as well.

Member order matters for destruction. The block must outlive every `Image` that points into it, so I declare `mStepsRoom` before `mPicture` and `mSteps`. Members are destroyed in reverse order, so it is unmapped last. I still need to check whether anything outside this class copies `mPicture` and keeps it beyond a `clearSteps` or beyond the owner's life. Such a copy would outlive the block. It is probably not done, since the picture is used for drawing right away, but it needs a look.

The header needs `<sys/mman.h>`, and `std::uintptr_t` for the alignment arithmetic. The budget fields `mStepsBytes` and `kStepsBytes` go away, because the block's size is now the budget. I also need to confirm that `graphics::Image::fromSurface` exists with this signature, that it takes its own reference, and that `pixelWidth`/`surface()` behave for such images.

A test should show that a drawing shown repeatedly at the same part of a pixel is still reused, with the count of pictures made staying flat. It should also check that once the key, size or scale changes, the shown picture is redrawn and not read from reused memory. When the block fills up, pictures should still be drawn correctly by the fallback path. And `drop` followed by drawing again should be sound.